Club Print can add the travellers but cannot add the matchpoint tables. So a director who wants the ranks together with the board-by-board matchpoints must print two reports. "Club Print + Matchpoints" should put the matchpoint tables right after the ranks, within the same joined report.

At present reportClubPrint always sets o.ranks.clubMatchpoints to false, and the comment says no matchpoint part is written. It then writes the ranks, the travellers if withTravellers is set, and the score cards. Now that a matchpoints report exists, the club print can hold it. I'll add a withMatchpoints flag and a MatchpointsOptions member to ClubPrintOptions. Then the ranks' clubMatchpoints follows that flag instead of being forced off, which probably controls the anchor or link to the matchpoints part. When the flag is set, I mark the matchpoint options as clubPrint, copy linePrint from the ranks, and call writeMatchpoints between writeRanks and writeTravellers, so the order matches the header comment.

Setting clubPrint and linePrint inside reportClubPrint, in the same way as for travellers and cards, keeps callers from getting those wrong. The callers still need to fill in the session, section and boards. The GUI needs a chkCPMatchpoints box, and the CLI needs a withMatchpoints argument. Tests should check the section order with and without the flag, and that nothing about matchpoints appears when the flag is off.